The call handshake is supposed to refuse a second message whose key is not the one the offer committed to, but no test checks this. A regression there would go unnoticed, and the commitment is what stops a third party from substituting its own key mid-call.

The existing checks in this test slot cover nonce exhaustion on a sealed session and the rule that fields must be exactly 64 lowercase hex digits. Nothing exercises the case where message 2 is otherwise well formed but carries a key other than the one behind `commitmentField()`. I want a case that isolates that one fault. Tampering with a hex field would likely trip `BadField` or some other check first. So I build two genuine `CallHandshake::Dialling` instances from separate `GenerateKeyPair()` calls, and give `Called` the commitment of the one that is not used. I run `Start`, then have the honest dialler answer the called side's `ephemeralField()`. Every field is valid, and only the commitment disagrees.

The test should assert two things: `TakeMessage2` returns false, and `fault()` is specifically `SecureFault::BadCommitment`, not some generic failure. `TakeAnswer` is unwrapped with `.value()`. The dialler is honest, so the answer should be present. I still need to confirm that `BadCommitment` exists and that `TakeMessage2` sets it on this path.